The main window cannot be resized. Its client area has a fixed size, so maximising or dragging the border gives no extra room, even though the send and receive traffic boxes are where users read long exchanges. The window should be enlargeable, and all the extra width and height should go to those two boxes. Every other control should keep its place, and nothing should overlap. The window should never shrink below its designed size. Separately, Qt's own dialog texts (OK, Cancel, the file dialog) should appear in Chinese when the Chinese interface is chosen and Qt's translation is installed.

Right now `buildclient` makes a plain `QWidget` and calls `setFixedSize(pixels(clientwidth), pixels(clientheight))`. `place` gives each control a fixed geometry from the twip layout through `pixels`, which is twips divided by 15. Nothing reacts to a resize, and the fixed size pins the whole form. The existing test checks a 656×566 client area and `lbl_total` at (376, 16, 265, 25), and I want those numbers to hold at the default size.

I could move to Qt layouts, such as a grid with stretch factors. That would break the exact placement the layout table gives, and the spacing would drift from what the test pins. So I keep absolute placement and make it depend on size. I'll write a function that takes a layout entry and the client size and returns the rectangle. Any room beyond the default size, clamped at zero, goes to the traffic boxes. Both `txt_send` and `txt_rece` get all the extra width. `txt_send` gets half the extra height, rounded down. `Label4` and `txt_rece` move down by that half, and `txt_rece` takes the rest of the height. The client becomes a small `QWidget` subclass that reapplies this placement to its direct children in `resizeEvent`. It uses a minimum size instead of a fixed one, so the window can grow but not shrink. Its `sizeHint` returns that minimum, and `place` uses the same function with the parent's current size.

There are some edge cases. An odd extra height must be split exactly, so that the two boxes together gain all of it. With 201 extra pixels, the send box gains 100 and the receive box 101. Growing only in width must leave every vertical position alone. A resize below the minimum has to leave the client at 656×566. The clamp with `std::max` keeps the placement from shrinking anything if a smaller size ever arrives.

On overlap, the drawn layout already has one overlap of its own. `Label1` runs from x 88 to 185, and `Combo1` starts at 176. So a test asserting no intersections at all would fail before I change anything. What matters is that the parts that grow or move (`txt_send`, `Label4`, `txt_rece`) overlap nothing. That holds because they sit below everything else, and the receive box and its caption shift by exactly the send box's gain.

The test should resize the form by several amounts: nothing, width only, height only with an odd 201, and both together. After each resize it waits for the client size with `QTRY_COMPARE`, then checks every control's geometry against the expected default rectangle, adjusted for the traffic boxes. It also checks that each control stays inside the client rect and that the three moving controls intersect nothing else. It ends with a resize to 200×200 and confirms the client stays at 656×566. The form's `minimumSize` should be valid, since the client's minimum has to propagate up.

For Qt's own texts, the second test switches to Chinese with `uselanguage` and checks that `QPlatformTheme`'s "Cancel" comes back as 取消. It then switches to English to confirm the text reverts, and switches back to Chinese at the end. On Windows the .qm file must ship beside the program, so a missing file is a failure there. Elsewhere it depends on the distribution package, so the test skips when `qtbase_zh_CN.qm` is absent from `QLibraryInfo`'s translations path, which needs a new include. I still need to check that `qttranslation` and the language switch actually install and remove the qtbase translator as the test expects.